Our MCP client over HTTP has two gaps. When a server ends an event stream before the reply, after sending events with ids, the call simply fails, even though the protocol lets the client pick the stream up again after the last event it saw, waiting as long as the server asks in `retry`. Also, when the user interrupts a run, the server never hears that the request is cancelled, because the process ends first. Calls should survive such early stream ends, and an interrupt should post the cancellation before the process exits.

Today each POST runs on its own worker. It performs the exchange once, records the session from the answer with `note_session(outcome, sent_session)`, and hands everything to `finish`. If the body is an event stream that stops before the reply, nothing tries again, so the request ends in an error even when the server meant the stream to continue. The event stream parser stores the last event id but ignores `retry`. So the parser has to learn `retry`, and it needs a way to drop a half-read line or event while keeping the id and the wait. I only accept a plain run of digits of bounded length for `retry`, so `stoll` cannot overflow.

I will keep the resumption inside the same worker and on the same libcurl client, in a loop after the first perform. I considered treating the early end as final, which is the status quo, and I considered using the standalone GET stream for messages outside any request. zorv offers nothing a server would send unprompted, so that stream stays unused. I note that in the header comment next to the new bullet on resumption. The loop continues only when the exchange is still wanted and belongs to a request with an id, no reply has been read yet, the answer was a stream whose head arrived with a 2xx status, and a last event id exists. Each round rebuilds the headers under the lock, because the session or protocol version may have changed. It drops Content-Type and Accept, asks for `text/event-stream`, adds `Last-Event-ID`, switches to GET with no body, and tells the reader to read a fresh head. The reader reuses its parser through `start_over` instead of building a new one, so the id and retry survive. I track `carried_session` per round so that `note_session` and `finish` judge the last request actually sent. A refused GET then falls through to the existing error path.

The wait between rounds uses the server's `retry`, with 1000 ms when it gives none and at most 10000 ms. It waits on `finished_` with a predicate on `exchange.stop`, so cancelling or closing cuts the wait short. The cap of 1000 rounds is only there to stop a loop. The real limits are the session's time limits, which stop the exchange.

Cancellation on interrupt needs a different shape. A signal handler cannot run libcurl, so the transport will expose a pipe's write end, created lazily and non-blocking with close-on-exec, plus a listener thread that polls the read end. The handler writes a note and then waits for the pipe to empty. The listener reads all but the last byte, posts the trimmed note with a 900 ms limit and the current headers, and only then consumes the last byte. An empty pipe therefore means the post is done. If the thread cannot start, I close both ends and return -1. `interrupt_fd` is const, so `mutex_`, the pipe and the thread become mutable.

`close` has to end the listener. Closing the write end makes poll report a hangup with nothing unread, the thread returns, and I join it and then close the read end. This happens after the exchange workers are joined and before the DELETE.

Tests should pin down the resumption. The first stream names a session and breaks off mid-event. The progress events must still arrive and the cut fragment must be discarded. The GETs must carry `Last-Event-ID` e1 and then e2, the session id, and Accept `text/event-stream`. A comment line in a resumed stream must be ignored. When the server refuses the GET with 405, the caller must get the clear HTTP 405 error. The test server gains a GET handler and a delay for notifications, probably for an interrupt-note test that still needs a look.